The desktop program has no answer for `calvyx --help` or `calvyx --version`. Either one starts the full GUI, so it needs a display, and neither prints anything useful. A packager or user cannot check the installed version from a terminal, and cannot see the usage line or the accepted connection names. The command-line tools should report their version the same way.

The windows also show no application icon. The launcher and the window should show the same Calvyx icon.

Install checks also need a headless-friendly way to confirm that the built-in user's guide actually opens with content.

Today `main` builds the `QApplication` straight away. It sets the display name and hands `QApplication::arguments()` to `BuildCommandLine`. It then chooses the help file, creates the windows and runs the loop. Nothing looks at `--help` or `--version` first. Such a word probably goes to the command-line parsing as if it were a connection, and at the very least it needs a display. No window icon is set either, so every window falls back to the platform's generic one.

I want the info options answered before `QApplication` exists, because constructing it is what requires a display. A small `AnswerInfoOption` checks only the case `argc == 2`. For `--help` or `-h` it writes a fixed usage text to stdout. That text covers the connection forms, QVxT0+ as the default, COMn with COM1 being /dev/ttyS0, or a device path. For `--version` it prints "calvyx" and the number. Any other shape returns -1 and the window starts as before. So `calvyx --help COM1` still opens the window. I accept that, rather than inventing rules for mixing info options with a connection. The usage text points to 'man calvyx' for the environment variables, so that page should list them; it still needs a look.

The version number should not be formatted inside this file. The about box already uses `GetVersionString`, but the `--version` output wants all four parts in plain form. I add `FormatVersionNumber` and `GetVersionNumber` to the version utility. They split the two 32-bit halves into major, minor, patch and build, and give "-.-.-.-" when there is no version block. The cli and sim tools then print "calvyx-cli" and "calvyx-sim" with the same number and exit with their usual success codes. The tests should pin the formatting for a few values, including 65535 in a field and the missing case. They should also pin that `GetVersionNumber()` returns the configured project version, "2.1.0.1328".

For the icon, I build a `QIcon` from the resource pixmaps at 16 through 256 pixels. I add a pixmap only when it loads, so `availableSizes()` reports exactly what is built in. I don't hand the icon a path per size, because that would list sizes that may be missing. `setDesktopFileName("org.calvyx.Calvyx")` lets the desktop match windows to the launcher entry. This only works if the desktop file and the icon resources under `:/icons/<size>/` really carry that name. The resource list and the installed desktop file both need checking.

The install check runs behind `CALVYX_EXIT_AFTER_HELP`, next to the existing `CALVYX_EXIT_AFTER_SHOW` probe. After `show()`, a zero-delay single shot on the main window calls `OpenHelpAndEnd`. That opens the contents through `Help().ShowContents()` and reads the browser window. It prints the source, document title, character count and icon sizes, reporting "(no window)" or "none" where those are absent. It then ends with `_exit`: code 1 when the text is empty after trimming, otherwise 0. Ending with `_exit` matches the close handler, which also skips teardown. Because `_exit` does not flush stdio, I call `fflush(nullptr)` first.

The includes grow by `<cstring>`, `<QIcon>`, the help system header and the version header. I should also confirm that `QTextBrowser` and `QStringList` are reachable through the existing includes. A check worth running is `calvyx --version` with no display set: it must print and exit 0. With the help variable set, an installed build should exit 0 and list the icon sizes that are built in.